The real-time tests read and set the thread's floating-point mode with the x86 SSE intrinsics and hard-coded MXCSR masks: 0x8040 for flush-to-zero and denormals-are-zero, 0x3F for the sticky exception flags, 0x1F80 for the default word. That ties the test suite to x86-64. It will not build on other architectures, such as ARM64 hosts, and the bit meanings are scattered as magic numbers. The tests should check the same things: denormals are flushed during processing, and the host's mode comes back afterwards. They should do it without depending on one CPU's register layout.

Today this test file includes xmmintrin.h and calls _mm_getcsr and _mm_setcsr directly. ControlWordProbe records the control word inside renderFrame. The denormal test asserts that the test thread starts with neither 0x8040 bit set, that both are set while rendering, and that the word comes back unchanged. The start-up test compares the word with the low six exception-flag bits masked off, then restores it. Other tests do the same: the LV2 run test, the product-bundle activation test, and a PluginCore subclass that clears flushing in beforeBuffer. So the intrinsic and its masks are duplicated across the suite.

My plan is to route all of them through a small header, core/floatingpointmode.h. It offers controlWord(), setControlWord(), and named constants for the flush-denormals bits, the exception-flag bits and the default word. On x86-64 these are still MXCSR and the same masks. Other architectures get their own register and bits behind the same names. I prefer this to wrapping each test in #ifdef __x86_64__ because the tests keep their meaning on every platform instead of being skipped. The product code probably already needs the same header for its own flushing scope, so sharing it keeps the tests and production agreeing on which bits count. I still need to confirm that.

Edge cases matter. The start-up test compares the word with the exception flags masked out, because arithmetic during start-up can set sticky flags. The denormal test compares the whole word, as it already did. The return type changes to uint32_t in places, so the assignments to unsigned need a look. Every test that changes the mode must restore the host's word afterwards. The tests should pin down three things: the flush bits are set inside a render, the exact word returns after it, and start-up leaves everything except the exception flags untouched.